The "shell" directory mixes the application and main-frame code with reusable widgets. Workspace panels such as PrintPanel also reach into the app object directly. Split the application pieces from the widgets so that dependencies point one way and the layering stays clear. This test file has to build against the new header locations.

Today this workspace test includes BasicDocFrame.h, BasicPanel.h and LabelApp.h from "shell/". That directory is being split. BasicDocFrame and LabelApp are application-level, so they move to "app/". BasicPanel is a generic widget, as are BasicToolBar, BasicBitmapButton, BasicSplashScreen and ModalWindowWatch, and it goes to "widgets/". Workspace code like PrintPanel stops calling wxGetApp().GetFrame() and queries WorkspaceHost instead. BasicDocFrame clears that host in its destructor. With that in place, workspace no longer depends on app. Tests can still include the app headers, because they build the whole program.

For this file the only job is to update the include paths and keep them sorted: the app headers go before engine, and widgets/BasicPanel.h goes after tests and before workspace. No test logic changes. The check is simply that the file compiles and its existing tests pass unchanged. Every other file that includes "shell/" needs the same edit, and the build files probably need a look as well.